The composer lets a user pick Binhex40 or x-UUencode for attachments and send without any sign of trouble. Most mail programs today save such attachments still encoded, so recipients get files that will not open. Before sending, the composer should say so next to the headers, naming the affected non-text files for x-UUencode. The notice should go away when it no longer applies.

Today the composer window treats every choice in the encoding group as equal. Triggering one only marks the message changed. Nothing reacts to the pairing of encoding and attachments. The check itself is a plain function of the encoding text and the stored attachment list, so it can be shared with the event information. Binhex40 always warns when something is attached. x-UUencode warns only for files whose MIME type does not inherit text/plain, and it lists those file names. In the composer I add a hidden, word-wrapped plain-text QLabel named "encodingWarning" under the Attached row. I refresh it whenever the encoding group triggers, when setAttachments runs, and after openEvent checks the stored encoding. That way an opened event, a change of encoding and the removal of attachments all update it. It is a standing label rather than a modal prompt at send time because the user should see it while choosing.

The window test pins the visible behaviour. There is no warning under Base64. After switching to Binhex40 the text names Binhex40. Under x-UUencode the non-text names are listed in parentheses, "(a.pdf, b c.gif)", which includes a name with a space. Encoding0 clears the warning. Removing all attachments hides it even while Binhex40 is still chosen.